When a DAT is read, a <rom> that stands outside any <game> or <machine> is still counted, as a rom of whichever game came before it in the same file. A file with a stray rom after a closed game therefore gives that game a rom it does not have, and verification can match or fail it wrongly. A rom should count only inside the game that holds it. Also, a DAT whose elements nest absurdly deep should be refused with a clear reason rather than read through, since no real DAT nests more than a few levels.

Today DatSet::add decides whether a <rom> belongs to a game by checking only that m_gameNameAt has grown past gamesBefore, meaning some game has been seen in this DAT. Nothing records whether that game is still open. So any rom after a </game>, or between games, goes to the last game pushed. The reader also follows nesting to any depth.

I will track the element depth myself. Each StartElement raises it and each EndElement lowers it. When a game or machine starts, I store its depth in gameDepth, and I clear it when the end element at that depth arrives. A rom then counts only while gameDepth is above zero. A plain inGame flag would not be enough, because it cannot tell the game's own end tag from the end of a child element. The depth counter also gives me the nesting limit for free: once a start element passes kDatMaxDepth, I raise an error saying it nests deeper than that many levels and stop. One catch is that readElementText for the header's <name> consumes its end element without the loop seeing it, so I decrement depth by hand there. Any other place that reads an element's text or skips ahead inside the loop needs the same check. A game nested inside a game would clear gameDepth when the inner one closes, which is probably acceptable for input no real DAT produces.

Tests should cover these cases. A rom inside a game is kept with that game. A rom after the game closes is ignored. A header <name> does not shift the depth count, so later games and roms still attach correctly. A file nested past the limit fails with the depth message.